The history importer hands back progress and completion callbacks with no owner, so every caller has to guard them on its own against its window being gone. A caller should name the object the callbacks belong to, and once that object is destroyed its callbacks should simply not run.

Today importWithProgressBlock passes both blocks straight to QVImportService::importFile. The import window controller protects itself by capturing a QPointer to itself and checking it in each block. For the completion it also hops through dispatchToMainThread, even though the header already says the completion runs on the main thread. That guard belongs in the importer, not in every caller. So the importer will take a const QObject* receiver first. It will build one QPointer from it on the main thread and wrap both blocks so each one runs only while the owner is alive. The completion is always wrapped, and it checks for an empty completion too. A null progress block stays null, so the service can still tell "no progress wanted". With that, the controller captures plain this and the extra dispatch goes away.

Every caller changes signature, including the tests, which can pass the importer itself as receiver. A test should pin down that progress and completion are dropped once the receiver is destroyed, and that a live receiver still gets both.